Some tests set AGENT_SESSION_ID or KOLVEX_DEBUG with raw setenv and never put them back, or clear them by hand at the end. A value left behind can change the outcome of later tests in the same process. Every test should restore the environment it found when it finishes.

Right now the Upload session-header test calls ::setenv for AGENT_SESSION_ID twice and never restores it. The dev-server tests do the same for AGENT_SESSION_ID. They set KOLVEX_DEBUG and then clear it with ::unsetenv partway through the test body, which does not run if an assertion returns early. The DebugSwitch helper in the logging tests always unsets KOLVEX_DEBUG in its destructor, even when the variable had a value before. So the tests either leak state or wipe out a value that was already set outside them.

I'll route every change through the shared ScopedEnv helper in support/scoped_env.hpp. It records the prior value and restores it on destruction. The fixtures get an m_env member, probably in their fixture classes, which still need checking. DebugSwitch keeps a ScopedEnv, so its hand-written copy deletion and destructor can go. The manual unsetenv in the key test goes too. A test should check that a variable set before the scope comes back unchanged, and that an unset one stays unset.